The sales history panel's performance test only times the old full-scan search. Text searches are now meant to go through a search index, so the benchmark no longer tells us what matters. It should show how fast a search page is with the index compared with the full scan, and confirm that both return exactly the same rows. It should also report what the index costs: how long an existing database takes to build it, how long the till is kept from selling meanwhile, how much the file grows, and how much slower writing one sale becomes.

Today the test builds 100,000 sales of 5 items each and times 30 runs of `service.fetch` for a handful of cases. Those cases are two pages without a search, the open-cash page, a client name, a product name, a phone typed with punctuation, and a text that matches nothing. Each is summarised against a 100 ms goal, and the plans of one plain and one searched statement are printed. Every item is written with an empty `fiscal_name`, and products are named "Produto N sabor M". A search can therefore never reach an item's own description, and no accented text is ever matched.

The service now narrows a text search through the index. `statement` takes an `indexed` flag that adds a candidate list of sale ids built from `sale_search_terms`/`sale_search_fts`. `fetch` ensures the index schema, and it falls back to the scan when the indexed SQL equals the scan's or when the index is not intact. The benchmark should time that real path, not a hand-built statement. Beside it I time the full-scan statement, `statement(scope, filter, false)`, run directly on the handle, and record whether the rows are identical. That comparison is the check that the index only narrows. A search scan is slow, so I run it 10 times for searches and all 30 for the unsearched pages.

The data needs to exercise what the index covers. Product names get Portuguese kinds with accents ("Feijão", "Açúcar", "Óleo"), and each item's fiscal name is the product name in capitals via `text::toUpper`, as a real till stores it. The new cases are an accented item description, a sale number, a total typed with a comma, and a two-letter text. For two letters the indexed statement is probably the same as the scan, so that case shows the no-index path's cost.

To measure write overhead I need to write sales one per transaction after the fill. So I pull the per-sale insert into a `writeSale` helper shared by the bulk fill and by a timed `saleWrites` loop. `fill` returns a small catalogue of product ids, names and clients for that reuse. I write 200 sales before the index exists and 200 after its triggers are in place. I take the file size from page_count × page_size before and after.

The build is what an older database meets once. I call `store.ensure(sale_search::schema())` and then `sale_search::fill` explicitly, and time each. Meanwhile a probe thread inserts into a scratch table every 2 ms and keeps its longest wait, which is the longest the till could not sell. I want the longest single fill transaction, but the fill sits behind the handle, so I install an `sqlite3_trace_v2` callback under the handle's lock. It notes BEGIN, measures to the end of each COMMIT and counts transactions, and I remove it after the fill. The report gains all of these numbers next to the fetch results.

I also print the plan of a search through the index, so I can check that the plan starts from the candidate ids rather than walking the sale number's index. The pinning test belongs in the unit suite: the indexed statement must give the same sales as the scan across accents, punctuation, FTS syntax characters, short texts, and edits before and after the fill. Here, `same_rows_as_full_scan` must be true for every case.